When a file can only be partly saved, the progress callback reports the kept path, the source, the byte counts and a free-text reason. A host application cannot tell from this what actually went wrong without parsing that text. The partial-file report should also carry a numeric error code, for example distinguishing a read failure on the source from a write failure at the destination. Hosts can then react reliably.

Right now ReportPartialFile builds the status-4 payload as the kept path followed by six zero-terminated parts. Those parts are the volume path, entryId, entryIdEx, bytes written, expected bytes and the reason string. The only hint about the cause is the reason text, such as "No space left". I want to append the numeric code as one more part, converted with std::to_string like the other numbers. Putting it at the end keeps every existing index where it is, so a consumer reading only the first seven strings still works. That is better than replacing the reason, which is still useful for logs. Call sites of ReportPartialFile probably need a code argument passed through, and that still needs checking.

In the tests, SplitData has to read eight strings for kProgressFilePartial instead of seven, or it would miss the new part. For a cut image the test should pin parts[7] to kErrorReadData. For a full destination it should pin parts[7] to kErrorWriteFile, alongside the existing "No space left" check on parts[6].